From a script, `vorlane.map:render{...}` only takes `width`, `height` and `soft`. So a script can't bake a lightmap with the ambient colour, light intensity or shadow-flag setting that `vorlane-tool bake` accepts. Scripted bakes and tool bakes therefore can't be made to agree. The script call should also take `ambient` (a `{red, green, blue}` table), `intensity` and `castShadowsFlags`. It should accept the same ranges as the bake tool and give the same pixels as the render command with those options. Bad values should fail as Lua errors with clear messages, and the existing defaults should be unchanged.

Today `render` in the scripting layer reads its table through `storeFields` into a `RenderOptions` with `width`, `height` and `soft`. It then calls `lighting::renderCommand(*map, width, height, soft != 0)`. Any other key is rejected with "render options has no field '...'". Nothing reaches `lighting::Options`, so the scripted render always uses the default ambient, intensity and shadow-flag behaviour. The command itself already takes an options argument after the extra `{}` parameter, so the gap is only in how the options get from Lua to the call.

`intensity` and `castShadowsFlags` are scalars, and they fit the existing field table. `intensity` becomes a `numberField`, defaulting to `lighting::kIntensity`. `castShadowsFlags` becomes a `flagField`, like `soft`. `ambient` is a three-element array, and no field kind handles that. I could add an array-of-ints field type to the field machinery, but that is a lot of generic work for one caller. I will read `ambient` by hand instead. That means `storeFields` must learn to skip one named key, so it doesn't reject `ambient` as unknown. An optional `otherKey` parameter that defaults to null leaves every other caller as it is. The skip must pop the value and continue, so the `lua_next` iteration stays balanced.

Validation follows the bake tool's ranges, which I will name as constants: intensity in 0..1000 and each ambient channel in 0..255. I will write the intensity check as a negated in-range test, so NaN is refused too. For `ambient`, a missing or nil key leaves the default. A non-table value, a table that is too short, or a non-integer entry all fall through to one message: "render option 'ambient' must be {red, green, blue}, each in 0..255". Folding a failed `toInt32` into an out-of-range sentinel keeps that to a single path. The ambient field must be popped once it has been read. If the argument is absent entirely, I must not touch the table index at all.

The order matters for errors: fields are stored first, then the lighting options are built. Both happen before `reserveCells`, so bad input fails early and doesn't reserve memory. The doc comment on `render` should list the new keys.

The test should become table-driven. One case is the old explicit call with soft shading. One is `render()` with the Render window's 256 × 256 defaults, which the old test checked separately. One case sets all three new options. For each case, I build a reference with `renderCommand` using the same resolution, softness and options, and compare every cell's pixels. I also check the map's recorded lightmap size, as the old defaults check did on the source map `m`. In the option case I request `width = 3` but expect 16, so the test compares against whatever the render command settles on rather than the raw request. The size and pixel failure messages should carry the call string, so a failing case is easy to spot.

The error test gains cases for negative intensity, a two-element ambient table and a string ambient. The messages must match what the new checks raise. `renderCommand`'s existing checks, such as an oversized width failing through `checkResolution`, stay as they are.